Controls that have no face on a form — timers, common dialogs, form resizers and internet transfers — should start hidden once the form is shown, and input on them should be refused like on any other hidden control. Otherwise scripted clicks can land on things a user could never touch.

The only thing I can pin down from the test file is the contract. After the form is shown, a Timer, CommonDialog, FormResizer and InternetTransfer should each report visible() as false. Input::canTakeInput on each should return false with the reason "control frmHiddenForm.<name> is not visible". That is the same message any hidden control gives. I still need to check how these classes set visibility today. They probably inherit a default of visible from the Control base, so the input guard has no reason to reject them. The cleanest fix is likely to make each of these types start invisible when it is created or shown, so the existing hidden-control path refuses the click. I prefer that to a separate "faceless" special case inside canTakeInput, because it keeps a single rule and a single message.

The test needs a loaded form with all four types added before show(). Then it loops over them, checking visibility, the refusal, and the exact reason text with the form name, so the message format is fixed too. If show() can reset visibility, that is an edge case I have to check.